The page tests make their scratch file paths through the shared test kit's path helper, named with the kit's prefix. Across the suite, temp-path creation should go through a single name that every page test uses the same way. The receive page's file-decode and listening tests still call the old helper and need to follow.

In the receive page tests, FileDecodeReportsWhatItFound builds four WAV paths (rx-one, rx-coffee, rx-tiny, rx-junk), and ListeningMovesBetweenPagesAndEachShowsTheTruth builds rx-listen.wav. All of them go through kit_temp_path. The transmit, image, hex and shell window tests are moving to temp_path for the same job, so this file has to move with them. If it doesn't, the suite mixes two spellings, and the file probably stops building once the old helper goes away. I'm not touching kit_make_wav. It stays as it is, just as it does in the image tests.

I'll keep the file names the same so each test still writes its own distinct scratch file and nothing collides with the other pages. The behaviour being checked doesn't change. A file decode still has to return 0, and decoding rx-listen.wav still has to stop listening and leave rxpanel_get_active() returning null. The only check here is that the tests build and pass as before. I'll still confirm that temp_path is declared where this file can see it.